The host tool can only drive the phone through scripted taps, the live session or the demo. It cannot show the notification centre in a real window where someone presses, releases and reopens it by hand, so interactive behaviour goes untested. An interactive window mode is wanted, with real-time clocks, like the live session has.

The session class has one entry point for input today: `tap(ui::Point)` takes a point in content-view coordinates, hit-tests in the window and sends touch up inside right away, and an alert on screen takes every tap. A window session needs more than that. A mouse goes down and comes up at different times and maybe at different places, and clicks arrive in window or picture coordinates, not content coordinates. So I split the gesture. `controlAt` returns a weak pointer to the enabled control under the finger, because the view may be gone before release. `touchUpInside` fires only if the finger lifts inside that same control. `alertButtonAt` maps a point in a picture of a given size to an alert button index, or -1.

A window also needs reopening. `reload` builds a fresh controller, lets the old view disappear and go, then shows and appears the new one, and reports failure through an error string. The main program then selects the window session, with output and watch options, on a system clock. Tests should pin down these cases: release outside the pressed control does nothing, a control released after reload does nothing, and a point off every alert button gives -1.